Some source and test files no longer match the project's automatic formatter settings, which appear to have a wider line limit now. The task is to bring them back in line, so that running the formatter gives no changes and later changes stay small, with behaviour unchanged.

In DeviceFileSource::nextEntry, the assignment to file.name joins m_archivePath, a slash and the entry's path. That path is taken from archive_entry_pathname_utf8 when it is set and from archive_entry_pathname otherwise. The statement is wrapped the way an older column limit would wrap it. The ternary's condition and first branch now fit on one line, so the formatter starts the expression on a new line after the equals sign and puts the fallback branch on the next line, aligned under its question mark. The logic stays exactly as it is: the same fallback, the same separator, and the same size check against Gzip::MaxUnpacked right after it.

The test files need the same treatment. That means reflowing the field lists, the describe helpers, the QTest::newRow chains, the deflateInit2 call and the writeZip arguments. I would run the formatter over the whole tree rather than edit by hand, so every file follows one rule. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences.